Live video on a busy channel falls behind. Each channel's picture list only takes a frame when it is empty, so while the render thread is slow, new pictures are discarded and the screen shows a stale one. The newest picture should always be the one waiting, and any older picture still waiting should be freed. A picture the render thread has already looked at, and may still be drawing from, must never be freed or pushed aside before the render thread drops it. The frame-list tests need to cover this, including concurrent use under the sanitizers.

Today the parse thread's video handler puts a frame into a channel's VideoList only when that list's Count() is zero, through Append. The stress test in this file does the same: its writer loop appends only into an empty list. That makes each list a one-slot mailbox where the oldest picture wins. If the render thread is slow, every picture that arrives in the meantime is thrown away and the one finally drawn is old. What I want is the reverse: whatever is waiting gets replaced by the newest picture.

A plain "clear, then append" under the lock is not enough. The render thread calls PeekHead, gets a raw data pointer into the head frame, decodes from it, and only then calls DropHead. It may pass a FrameRef keep, which holds the frame alive, but it may also pass nullptr. With nullptr, the list's own shared_ptr is the only thing keeping those bytes alive. Replacing the head at that point would free memory the render thread is still reading, and its later DropHead would then remove the wrong frame.

So the list has to remember which frame was peeked. I'll have PeekHead record the head's address, and DropHead clear that record when it pops that same frame. The new put operation keeps the front element only if it is the peeked one. It moves every other waiting frame out, appends the new frame, and returns the count, which can therefore be at most 2. The replaced frames go into a local container that is destroyed after the lock is released, so freeing them never happens inside the critical section. I prefer this to the render thread always taking a reference: the raw-pointer path exists in the API, and the list should protect it itself.

There are edge cases. A DropHead right after a peek, with the frame drawn from a kept reference, must clear the mark so the next puts replace freely again. A frame that was peeked and then displaced cannot happen, because a peeked head is never displaced. A stale mark could, in principle, match a new frame allocated at the same address. Because DropHead clears the mark whenever it pops the peeked frame, that is probably not reachable, but it is worth a second look. The count published through m_count has to be updated the same way Append does it.

Other places need updating too. HandleVideo should call the new put instead of checking for an empty list. It should also signal the frame event so the render side wakes up. The header comment that describes the one-slot mailbox should be reworded to match.

The unit test should pin down the following:
- Putting twice while nothing is peeked leaves a count of 1, and the first frame is freed (checked with a weak_ptr).
- After a peek without a kept reference, further puts return 2, the peeked bytes are still readable (AddressSanitizer would catch a free), and the head's time is still the peeked frame's.
- DropHead removes that frame and leaves the newest one.
- After a drop, puts return 1 again.

The concurrent ChannelTable test should switch its writer to the new put unconditionally, assert the count never exceeds 2, and have the reader skip the kept reference every other iteration, so the sanitizers cover both paths.